The messages a user sees when a file operation fails are in English ("File not found", "Disk full", "I/O error <n>"…). The rest of the interface is Spanish, so these messages should be in Spanish too and match everything else the user reads.

Today ErrorDeEntradaSalida maps errno values to fixed English texts. ENOENT gives "File not found" and ENOTDIR "Path not found". The EACCES/EPERM group gives "Access denied", EMFILE/ENFILE "Too many open files", ENAMETOOLONG/EINVAL "Invalid filename", and ENOSPC/EDQUOT "Disk full". Any other value falls back to "I/O error " followed by the number. Callers already wrap these texts in Spanish, for example "Error de entrada/salida en /dev/full: Disk full", so the output comes out mixed. I translate each literal in place: "Archivo no encontrado", "Ruta no encontrada", "Acceso denegado", "Demasiados archivos abiertos", "Nombre de archivo no válido", "Disco lleno", and "Error de entrada/salida <n>" as the fallback. The errno grouping and ClaseDeError::EntradaSalida stay as they are. I also update the header comment and the TArchivoEscenario comment that quote these strings.

This test pins the three named codes and the numbered fallback for EIO. It also checks that the class is still EntradaSalida. Tests elsewhere that compare full messages need the Spanish strings too. That covers /dev/full, a missing folder, a read-only folder, and the "texto: ruta" results messages.